Invoices from outside are often saved in ISO-8859-1 or Windows-1252, but the XML reader treats every file as UTF-8. Accented names and descriptions come out wrong, and some files are rejected outright. When a file cannot be parsed, the user sees pugixml's English description instead of an Italian explanation. A huge file from outside is read into memory before any size limit applies. Declared encodings should be honoured, with any unsupported one refused by name. Read and parse failures should be explained in Italian. Dates written as xs:date should be checked so that days that do not exist are caught.

Today `XmlDocument::parse` rejects text over `kMaxBytes` and refuses a DTD. It then hands the bytes to `load_buffer` with `pugi::encoding_utf8` forced, whatever the XML declaration says. A Latin-1 invoice with "è" in a description therefore reaches pugixml as invalid UTF-8 and the text is garbled. On failure the message appends `r.description()`, which is English, or "nessun elemento" when parsing succeeded but there is no root. Nothing checks a file's size before it is read, so the cap applies only after the whole file is already in memory.

For encodings, I will read the declared encoding myself rather than hand the choice to pugixml. I skip a UTF-8 BOM, require the text to start with `<?xml`, and look only at the declaration up to `?>`, capped at 200 characters. A regex pulls out the encoding name, which I upper-case. ISO-8859-1 and its spellings LATIN1 and ISO_8859-1 are converted byte by byte to UTF-8. WINDOWS-1252 and CP1252 go through `cp1252::toUtf8`. UTF-8, UTF8 or no declaration pass through unchanged. Any other name is refused with a message that names it. Converting first means the DTD check and the UTF-8 parse both see one form of text, and the parse call can keep forcing UTF-8. Pugixml's own detection probably knows Latin-1 but not Windows-1252, so it would not cover every case. The Latin-1 path reuses `cp1252::appendUtf8` per byte. Whether bytes 0x80–0x9F then come out as C1 controls or as cp1252 characters depends on that helper, and it needs a look. The converted copy replaces `text` only when it is non-empty, which only matters for empty input.

For messages, a `parseReason` switch maps each pugixml status to Italian, and the offset stays in the message. `status_ok` with no document element still reads "nessun elemento". Unknown statuses fall back to a generic "struttura XML non valida".

For reading files, I add `XmlDocument::readFile`. It calls a new `FileSystem::readAll` overload with `kMaxFileBytes`, set to twice `kMaxBytes` because a signed file carries its invoice in base64. That overload checks the size before reading and fails with EFBIG. `readFile` turns EFBIG into "troppo grande (oltre 64 MB)" and any other error into `files::italianMessage(ec)`. In both cases it names the file, taking the part after the last `/`, `\` or `:`. This needs `italianMessage` in the filesystem code. The callers that read invoices, signed files, receipts and metadata probably still call `readAll` directly, and each has to move to `readFile`.

For dates, I add `xsDate`. It accepts `YYYY-MM-DD`, optionally followed by `Z` or an offset from 00:00 to 13:59 or exactly 14:00. It rejects year 0, month 0 or 13, and any day beyond `Date::daysInMonth`, so the candidate scan can name an invoice dated 2023-02-30. The header has to include the date and runtime headers, and its comments need updating for the new behaviour.

Tests should cover these cases:
- A Latin-1 file and a Windows-1252 file, each with accented text, parsing to the right UTF-8.
- A declaration with `encoding='utf-16'` refused by name, and the encoding name matched in either case.
- A BOM followed by a declaration.
- Truncated XML producing the Italian "file troncato" reason.
- A file just over `kMaxFileBytes` failing before it is read.
- `xsDate` on "2014-12-18", "2014-12-18Z", "2014-12-18+01:00" and "2014-12-18+14:00" (accepted), and on "2014-12-18+14:30", "2023-02-29" and "2024-02-30" (rejected).